The player gives a learner no practice aids. Playback speed cannot be changed. A tricky segment cannot be replayed on demand, and a segment cannot be started by clicking its box in the progress strip. The picture cannot be mirrored so it matches the learner's own left and right. A learner who stops mid-posture has no way to pick up at that segment next time. We want keys and buttons for all of these, available from the keyboard and listed in the keys overlay. The mirror setting and the place where the learner stopped should be remembered per course across restarts.

Today the player window has a transport row of buttons: play, preview, pause, resume, stop, play all, next, full screen and keys. It also has the course column, and set_order walks them in that order for Tab. begin(as_preview) either previews or calls fileOpen on the control, so a posture always starts at its first segment. Nothing changes the rate, nothing flips the picture, and nothing remembers where the learner stopped. The keys overlay lists only the existing actions.

I plan a practice row under the chrome, built by add_practice. It holds slower and faster buttons, a rate label, again, mirror and continue. Slower and faster step through a fixed table of rates from 0.5 to 1.5 in quarters, and they clamp at both ends rather than wrap. The plus key is also bound to Equal, so it works without Shift. The label shows the rate as "0.75x" or "1x". Again and a click on a strip box both go through begin, which now takes a part and a repeat count. It calls the control's repeatPart when either the part or the count is above 1, and keeps plain fileOpen otherwise. Reusing begin keeps the strip restart, remember and status updates in one place, so I avoid a second start path. Mirroring lives on the control as a property with a mirroredChanged signal, which emits only on a real change. The window stores the value per course.

The resume point is a posture and segment pair. It is recorded as playback moves and cleared once the posture plays to its end. resume_point() returns an empty string and 0 when nothing is stored, and the continue button is disabled in that case. C starts the stored posture at the stored segment even when another posture is selected. update_practice runs on open_course so the mirror and the continue button match the newly opened course. Again should be disabled while nothing plays. set_order gains slower, faster, again, mirror and continue between help and course, and the overlay gets rows for "-, +" and "G, M, C".

A few edge cases need care. Pressing minus at 0.5 must stay at 0.5, and plus at 1.5 must stay at 1.5. Again pressed on the first segment has part 1, so the times argument must still send it to repeatPart. Clicking a box switches segment and drops the remaining repeats. The widget test's fitting check has to swap the expected left and right colours when the picture is mirrored.

This test pins down several things. The tab order list gains the practice buttons that are visible and enabled at that point: Slower, Faster and Mirror. Again and Continue are presumably skipped while disabled. The key sequence walks through the clamp at both ends, the Equal alias, the rate label text and the control's playbackRate. M checks the mirror's checked state, and again is disabled when idle.

While Tadasana is held, G must give part 1 with one repeat left. A click on part_rect(1) must give part 2 with no repeats left and a resume point of Tadasana, 2. A fresh window must still be mirrored and hold that resume point. C must then start Tadasana at part 2 over a different selection. Once it ends, the point must be empty and the continue button disabled.